Whenever the X server exposes part of a window, or the window is mapped again after being hidden, the whole client area is laid out and painted from scratch, even though nothing in it changed. This is wasted work. It also means an expose cannot be answered quickly from what is already drawn. Windows should be shown again from their existing image, and only what actually changed should be repainted.

Separately, every window opens an input-method context when it is created, even if it never receives typed text. That should happen only when a text-taking control gets the focus.

Today `OnXEvent` turns the last Expose of a series into `kPaintMessage` with wparam 1, and `MapNotify` sends the same message again. In the paint manager, a nonzero wparam marks the whole client size dirty, so `Render` repaints everything. `Present` then copies only the rectangle that was painted. The paint manager already keeps a complete back buffer of the window, so the display's request could be served by copying from that buffer, with no painting at all. Full repaints on every expose are the cost I want to remove.

My plan is for the window to remember what the server asked for. Each Expose adds its rectangle to an `exposed_` rect, and when `count == 0` the window sends `kPaintMessage` with wparam 0, so the paint manager paints only its own dirty region. `Present` then copies the union of the painted rect and `exposed_`, clipped to `{0, 0, size_.cx, size_.cy}`, and resets `exposed_`. The clip matters because a stale expose can reach beyond a window that has since shrunk.

The paint manager must call `Present` even when `Render` painted nothing, because there may still be exposed area to show. The `wparam != 0` branch goes away. The explicit paint on `MapNotify` goes away too, since the Expose that follows a map covers it. If the window is unmapped, `Present` returns without drawing, because anything drawn then is not kept. This also moves the first-frame signal behind that same mapped check, so a frame drawn before the map still does not count.

Copying raw pixels works best when the back buffer has the window's own pixel format. So the native window creates the back buffer itself: ARGB32 when the xlib surface depth is 32, otherwise RGB24. It tries `cairo_surface_create_similar_image` first and falls back to a plain image surface if that fails. The headless window just returns an ARGB32 image. Because the buffer can now be RGB24, `Canvas::MeanLuminance` must accept that format as well. Otherwise it would treat every RGB24 surface as white and always draw a dark focus ring.

The input context is separate work but touches the same window code. I am moving `XCreateIC` out of the constructor into `StartTextInput`. The paint manager calls it from `SetFocus` when the new control `TakesText()`, and `StartTextInput` creates the context once. If the display has no input method, or creation fails, keys are simply looked up without one. Since the window may already hold the keyboard focus when the context appears, I track `focused_` in the FocusIn/FocusOut handling, under the same mode filter as before, and call `XSetICFocus` right away when it is set. A `has_input_context()` accessor lets tests see whether the context exists.

The test should show that nothing is painted again. After the window is shown, it draws a red mark straight into the manager's surface, behind the manager's back. It then exposes the whole window with `XClearArea` and checks by screenshot that the mark is still on screen. Next it hides and re-shows the window and checks the mark again. Finally it invalidates the mark's rectangle and checks that the repaint removes it, which proves that real changes still reach the screen.